The engine misjudges three situations. A mate given by the castling rook, or by a line that opens when a pawn is taken en passant, can be scored as stalemate, so the engine may miss or avoid a winning move. A position is only scored as a draw after it has come up three times, so a losing side cannot aim for a single repetition to hold the draw, and a winning side does not steer clear of one. And asking for a hint changes the game's last move, which can wrongly cancel an en-passant capture that should still be legal.

Right now the gives-check test does not look at the rook that moves when a king castles, or at the line that opens when a pawn is taken en passant. The test file states this openly: a case named CastlingThatUncoversTheRookIsNotCounted expects PlyGivesCheck to stay 0 after O-O-O puts the rook on d1 against the king on d8. The per-move comparison loop also accepts a missing check on castling and en-passant moves. That omission matters most at the leaves. When the side to move has no legal reply and the check flag is clear, the node probably scores it as stalemate, so a mate like e1g1 in "8/8/8/N3B3/8/5kNP/3P4/R3K2R w KQ" looks like a draw.

For the tests in this file, I want to pin down what a user sees. There are three positions: mate by O-O, mate by O-O-O, and mate by e5xd6 e.p. opening the a2-g8 diagonal. Each must search to depth 2 and end with IterationScore equal to MateScore. The played move must be exactly the mating one, and the only UI message must be "Schachmatt !!!". In the check tests, the special case for castling and en passant goes, the comparison becomes a plain equality, and the old "not counted" test turns into one that expects the flag set for both move kinds. Quiescence needs a look too. A node whose only captures are illegal must not read as having no move. A position with an illegal Kxg7 and a legal a6-a5 should keep roughly its stand-pat score.

Repetition is the second problem. FullNode scores 0 only when the key matches both four and eight plies back, or the game entries four and eight back. That amounts to a third occurrence. It ignores positions that stood only once before in the actual game. It also lets a search "repeat" across a capture or pawn move. I'd rather count reversible plies since the last irreversible move and compare against those. At the root, that means collecting the game's keys backwards until a capture, a non-normal move, or an unknown set-up entry. The comparison on ply-4 and ply-8 only would be simpler to extend, but it cannot handle a single repetition. The null move has to reset the counter, since nothing before it can recur.

The test for this replays g1f3 g8f6 f3g1 f6g8 g1f3 from a position where Black is a queen down. After g8f6, White is to move in a position that stood before, so the score at depth 4 must be exactly 0 and the move g8f6. The mirror case stops one move earlier. There White, a queen up, must keep a score above 500 and must not play g1f3 back into the repetition.

The hint problem is separate. In hint mode the search writes the PV move into p.MoveFrom, MoveTo and LastMoveType. The en-passant right is derived from the last move, so after a hint following d7-d5, e5xd6 may no longer be legal. The hint should be kept in its own place on the search object rather than in the position. The existing book test reads the hint from the position's last-move fields, so it must switch to reading the stored hint.

The new hint test sets up the position after d7d5 and records the FEN. It then asks for a hint at depth 3. It checks that GameIndex is still 2, that the stored hint is a legal game move, that the FEN is unchanged, and that e5d6 can still be played.